In the statistics window, the roll-down menu does not show which statistic is currently selected. When the window opens, it runs the first statistic of the first group, but no item is highlighted. After a user picks an item in one group and then opens another group, the old highlight can remain in the earlier list. The rows are also packed tightly, which makes them hard to hit. The menu should highlight exactly the statistic that is running, and the rows should have some breathing room.

Right now the constructor builds five QListWidgets inside the QToolBox menu_, named 卷帘组0 through 卷帘组4. Each one's itemClicked goes to chooseStatistic(g, row). That function stores group_ and item_, switches the toolbox page if needed, and calls SetUpStatisticsItem. Nothing touches the lists' current row. OnStatisticsWindowCreated resets group_ and item_ to 0 without marking anything, so a fresh window shows no highlight. A click only moves the highlight within the list that was clicked, so every other list keeps whatever it had. My plan is a small markChosenStatistic helper that walks every page of menu_. On the list for group_ it sets the current row to item_. On every other list it clears the selection and sets the current row to -1. I call it from both OnStatisticsWindowCreated and chooseStatistic, so programmatic choices are reflected as well as clicks. Syncing inside the click handler alone would miss those.

Setting the row from code could re-enter through signals. itemClicked probably does not fire from setCurrentRow, but a QSignalBlocker per list keeps the helper free of side effects either way. I skip pages that are not QListWidgets rather than assume their type. The helper needs a declaration in the header. setSpacing(3) spaces the rows. The tests should check that a new window's 卷帘组0 current item is 主管人数. After chooseStatistic(2, 2), the tests should check that 卷帘组2 has current row 2 and that 卷帘组4 has no selected items.